Case-insensitive search scans every window with the skip table, which is slow on large files. A faster search is wanted that jumps straight to occurrences of the pattern's least common byte in either case. It must give exactly the same leftmost match under the current locale's case folding.

Today the only thing built from the locale is UpperTable, which maps each byte to its upper-case value. A fast rare-byte search needs the reverse direction: given the pattern's chosen byte, which text bytes fold to it? Walking the whole 256-entry table for every search would be wasteful, so I will build the inverse once, next to UpperTable. For each upper value I record how many bytes map to it and keep the first two. FoldedBytes::forms can then return them, and findEither can look for both at once.

Count keeps counting past two, so a caller can tell when more than two bytes share a fold and the two-byte search cannot cover them all. In that case it has to use the full skip-table scan instead. The inverse table must be rebuilt whenever BuildUpperTable runs, and also at static init, so tests get the "C" table. A test should check that 'a' and 'A' land in the forms of 'A' with Count 2, and that an uncased byte has Count 1 and maps to itself.